Test code across the suite writes and reads fixture files by hand. It creates parent directories, opens a QFile, writes, checks the result and closes, and each place does this a little differently. Some places skip the directory creation or don't check that the write fully succeeded. In the leftover-deletion elevation tests this boilerplate fills the fake-tool setup and the check of the recorded arguments. I want every test to use one shared way of writing and reading test files, so the tests are shorter and a failed fixture write always fails the test.

In this test file, the local writeFile(path, bytes) creates the parent directory, opens a QFile and compares the written count to bytes. The elevation test does something similar, but by hand. It keeps a QFile named file, writes a shell script to toolPath that dumps its arguments into argsFile, then reuses the same QFile with setFileName(argsFile) to read those arguments back. The other test files repeat the same pattern, and some of them also call QDir().mkpath first. The repetition is the problem. I'll use the shared testdata::writeFile and testdata::readFile from support/testfiles.h, which one other test already uses for readFile. The local writeFile stays as a thin wrapper, because many call sites in this file pass a byte count.

In the tool test, writeFile now covers the open, write and close, so QVERIFY wraps a single call. chmodTo still runs afterward and gives mode 0644 when there is no script and 0755 when there is one. For the "no tool" case nothing is written, as before. At the end, the old branch either asserted that argsFile was absent or read it. I'm folding that into one QVERIFY that argsFile exists exactly when a script was given. That is slightly stronger than before, where a missing file only surfaced as a failed open. The comparison then reads the file through readFile, converts it to a QString, splits on newlines skipping empty parts, and compares against expectedArgs, where "-n" is prepended for sudo.

Before relying on the helper, I should check that testdata::writeFile creates intermediate directories and returns false on a short write. The module and settings tests drop their explicit mkpath calls and depend on that. I should also confirm that readFile works for both resource paths and real paths. The tests should keep pinning the exact argv the helper receives and whether the tool ran at all.